Several source and test files have lines longer than the project's formatting style allows, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `PlayTick`, `EraseActors` and `DrawRunner` each have one call that runs well past the line length the rest of the code keeps to: the full-screen `BlockTransfer` from `surfaces_.background` once `play.StartDelay` reaches zero, the `RestoreFromBackground` for each live guard, and the `DrawActor` for the runner. I plan to wrap them the way the formatter would, breaking after an argument and aligning the continuation with the opening parenthesis. For the guard loop, the `if` body moves to its own indented line. That is still a single unbraced statement under the same condition, so the control flow stays the same.

I am not shortening these lines by adding locals or helpers, even though the repeated `surfaces_.screen` and `surfaces_.background` invite it. A whitespace-only change is easy to review and cannot change behaviour. The same pass covers the matching long `BlockTransfer`, `CopyCell` and `GuardPass` lines in the other game and editor files, the `EXPECT_TRUE(...) << k` and `EXPECT_TRUE(...) << j` lines in the tests, and the include blocks that need sorting. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.